The message box window needs three fixes. First, the arrow keys do nothing, although Windows users expect them to move between the buttons as Tab does. Second, the dialog class is shared between boxes through a process-wide count kept under our own lock, and that lock is held while calling into the window system. Boxes open at once on several threads should work without any lock of ours around those calls. Third, a task-modal box looks for the calling thread's windows to disable by enumerating windows, which can reach past this process. It should only consider the process's own windows.

Today `boxProc` handles VK_TAB alone for moving focus. It steps `box->focus` forward, or backward when Shift is down, modulo the button count, and then redraws. Left, Up, Right and Down fall through and do nothing. The fix is small. I add the four arrow cases to the same branch. For Tab, direction still comes from Shift. Left and Up go back, and Right and Down go forward. Both ways wrap around, so the last button leads to the first and the first back to the last. I also update the header comment so it mentions the arrow keys.

The class handling is the larger part. `registerClass` and `unregisterClass` keep a `boxes` count in a static `ClassUse` and take its `std::mutex` around RegisterClassW and UnregisterClassW. Holding a lock of ours across the window system's calls risks lock-ordering trouble with whatever the window system locks inside, probably. I would rather lean on the window system's own rules. RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS when the class is already there, and every box can accept that. UnregisterClassW is refused while a window of the class exists, so any box can try to remove the class when it ends, and it only goes away with the last one. That removes the mutex, the count and the `<mutex>` include.

Dropping the count opens one window of trouble. Box B may register, or find the class already there, and then box A on another thread removes it before B has created its window, because A's window is already gone. B's CreateWindowExW then fails with ERROR_CLASS_DOES_NOT_EXIST. So I put registration and creation together in `createBoxWindow` and loop. It registers, accepting an existing class, and tries to create the window. If creation fails for that specific reason, it goes round again. Any other failure of RegisterClassW returns null straight away, and any other creation error breaks out. The loop is bounded at 8 attempts, so it cannot spin for ever. When it gives up, it calls UnregisterClassW to take back what it may have registered, and that call is refused if another box still has a window. The caller then just returns 0 on a null window, with nothing to undo. At the end of a box, the old `unregisterClass()` becomes a plain UnregisterClassW, with a note that it is refused while another box is up.

For task-modal boxes, or boxes without an owner, `collectEnabled` runs under EnumWindows and filters by thread id. I would rather read this process's own window tree, through `User::childWindows(nullptr)` from the window core. I keep the windows whose `threadId` is the current thread and that are visible and enabled. That ties the box to the windows it actually owns the state of, and it needs the `user32/window_core.h` include. Whether `childWindows(nullptr)` yields exactly the top-level windows, with `threadId` and `handle` filled in, still needs a quick look.

The edge cases, apart from the race above, are these. There must be no change in behaviour when only one box exists. There is a single-button box, where the modulo keeps focus in place. A box whose creation fails must not leave the class behind when no other box is up. The owner path with no MB_TASKMODAL still disables just the owner, as before.

Tests should cover the following. Left and Up move focus back with wrap-around, and Right and Down move it forward, checked by which answer Return gives. Shift+Tab still goes back. Two boxes shown at once from two threads both come up and each returns its own answer. After both end, the class is gone, and a fresh RegisterClassW of "#32770" succeeds. A task-modal box disables only the calling thread's visible, enabled windows and re-enables them afterwards.